The receipt builder tests and the pre-bill builder tests repeat the same setup. Each one has its own copy of the line-slicing helper and its own rule string, and each fills in the same plain bill (table A001, 大厅1号, hall 1, four guests, waiter 张三) and the same cancelled 拍黄瓜 line field by field. When any of these changes, the two copies can drift apart without anyone noticing. I want both ticket test files to draw these from the shared ticket test support so they stay in step. The expected lines of every test must stay exactly as they are.

Today the receipt test file defines its own `Slice`. It finds the first line that starts with `from`, returns up to `count` lines from there, and returns "no line <from>" if no line matches. That helper is the only reason the file includes <algorithm>. The file also builds `kRule` as "<I>" plus 32 hyphens. Its `PlainInput` sets Bill_ID, Table_ID, Table_Name, Hall_ID, CustAmount and Waiter_Name one by one, and `HistoryCancelledDishesAndCoupons` builds a `TicketCancelLine` with status 2 field by field. The pre-bill test file has nearly the same code, except that its cancelled line uses status 3. The duplication is plain copy-paste, nothing more.

My plan is to move these pieces into the shared testing header next to `At`, `Yuan`, `B` and `D`. `Slice` moves with the same behaviour, including the "no line" result and the cut-off at the end of the lines. `Rule` takes a width that defaults to 32, so the existing rule string comes out unchanged. `PlainTicketBill` returns the common bill. `CancelledCucumber` takes the status as a parameter, because that field is the only difference between the two tests' cancelled lines. I could have given `PlainInput` a shared base input instead, but receipt and pre-bill inputs are different types. Their `TicketBill` is shared, so a bill-level helper fits better.

In the receipt file, `PlainInput` assigns the shared bill first and then sets the cashier fields on top of it, so nothing it relied on is lost. In the pre-bill file, `IfBillChecked` gets set after the assignment. Once `Slice` leaves the receipt file, the <algorithm> include is no longer needed there. The <map> include is probably unused as well, but I should check before dropping it. The shared header now needs <algorithm> for `std::find_if` and `std::min`; I need to confirm it includes it. `kPaySeparator` is specific to receipts and stays local.

No new tests are needed. What has to hold is that every existing expectation still passes byte for byte, especially the `Slice` results around "可返券金额" and anything that compares against `kRule`. That proves the shared helpers produce the same lines as the local copies did.